Every frame currently records the screen rectangle of every named item, even when nobody reads those records. A normal user's session therefore pays for building names and filling a map on each frame. With many branches and tags, the cost grows with the number of references rather than with what is on screen. Recording should happen only when a host that reads it asks for it, such as the tests, the benchmarks or the end-to-end scripts. When it is on, it should capture only what is actually in view, so a long scrolled list costs nothing for the rows out of sight.

Right now FrameProbe is always active. clear() empties the items and zeroes the counts at the start of every frame, and the panels record under dotted names unconditionally. That work is wasted when nothing reads it. The branches panel likely records every tag even when the list runs well past the panel's bottom. I want a single enabled flag on FrameProbe, off by default. While it is off, clear() returns early and the recording paths skip even the name construction. That costs one branch in the common path and nothing else. A global or compile-time switch would fail here because two hosted GitApp instances must be able to differ, and the end-to-end scripts need it at runtime. When the flag is on, the branches list should record only the rows it actually lays out, presumably through the same clipping the history list already uses.

Tests that read the probe have to turn it on. In the two-application hosting test I set enabled on both left and right, because their frames are driven directly rather than through the headless context. The headless context probably needs a set_probing toggle for the other tests. The keys-hosted test enables its probe by hand, the benchmark compares probe off and on with 3000 references, and the queued-arrows benchmark turns probing off so that it measures a user's run.

The new test creates 300 tags through update-ref --stdin. With probing off, two frames must leave items empty and commit_rows_painted at 0. With probing on, it checks that panel.branches and history.commit.0 are recorded, that commit_rows_painted is 3, that t1000 is present and t1299 absent, and that every branches.* rectangle starts above the panel's bottom edge. Then it puts the pointer over the panel, applies a huge negative wheel, and runs two frames so the scroll settles. After that, t1299 must be recorded and t1000 must not, which shows that recording follows the view and not the list.